Sensor recordings store timestamps, but there is no standard way to write a UTC offset as text for the storage format. Readers and exporters need the offset written as a signed hours-and-minutes string such as "+0100" or "-0530", so that timestamps from different devices read unambiguously.

The storage format source currently only provides COLUMN_NAMES(), a static map of column labels per format version. Nothing renders a timezone offset, so any caller that wants one has to format the seconds value by hand, which risks disagreeing about sign or zero padding. I want a single helper in this file that takes the offset in seconds as a std::int64_t and returns the ISO-8601 basic form: a sign character, two-digit hours and two-digit minutes. I use fmt::format, which means including fmt/format.h here, rather than assembling the string with streams.

Negative offsets are the edge case. I take the magnitude first and put the sign in front, so that division and modulo never yield negative parts like "-5-30". Zero comes out as "+0000". Leftover seconds that are not whole minutes are dropped. The header also needs a declaration. Tests should cover zero, a positive whole hour, a negative half-hour offset, and an offset of ten hours or more to confirm the padding.